The sync engine's types, among them DriveEngine, EngineOptions, FileContent and the temp-download helpers, sit directly in the top-level drive_core namespace, next to api, cache and webdav, which have their own namespaces. The engine should live in drive_core::sync, matching the sync/ header directory it already lives in, so the namespace layout follows the module layout. The WebDAV backend, the mount code, the bench tool and the tests should all keep building and behaving exactly as before.

Right now the WebDAV backend file in drive_core::webdav names the engine's types without qualification. It uses DriveEngine and FileContent and expects them to resolve to drive_core::DriveEngine and drive_core::FileContent through the enclosing namespace. EngineBackend holds a shared_ptr to DriveEngine and forwards to it. read_file calls read_file_content, try_read_file calls try_read_cached and try_stat_optional calls try_stat_cached. The base DriveBackend's default try_read_file returns nullopt. None of this behavior has to change. Only the names move.

Once the engine's declarations go into drive_core::sync, unqualified DriveEngine and FileContent no longer resolve from drive_core::webdav. I could add using-declarations or aliases in the webdav namespace so the old spellings keep working. But that would hide the new boundary and leave two names for one type. Writing sync:: at each use is short, because webdav sits inside drive_core and sync:: resolves relative to it. It also makes the dependency on the engine obvious.

The same rename has to happen in several other places. The header's forward declaration must become namespace drive_core::sync { class DriveEngine; }, or the forward-declared type won't match the real one. The virtual read_file and try_read_file signatures in the header must match the overrides. Every subclass needs the same spelling: test fakes like HeldDownloads and BlockingOnly, and the bench tool's InstantUploadBackend, or their overrides stop overriding. The same goes for start_webdav_mount, the GET handler's Fetched struct and try_read_file call, and the tests that build EngineOptions and call create_temp_download. The existing WebDAV and engine tests are the check here. They should compile and pass unchanged apart from qualification, and that confirms the overrides still bind and the forwarding still works.